Save As currently treats an existing ".lyf" ending in any letter case as already complete, so "Site.LYF" is saved under that exact name. The wanted rule is stricter: keep the name as typed only when it ends in exactly lowercase ".lyf". Otherwise append ".lyf", so uppercase or mixed-case endings get the proper lowercase extension. Saved files then always carry the canonical extension.

Today the Save As path compares the typed name's ending against ".lyf" without regard to letter case. The parameterised SaveAsName test pins that down: "Site.LYF" and "Site.Lyf" are kept unchanged, and only "plan" and "site.txt" gain the suffix. The wanted behaviour is an exact, case-sensitive suffix check, so I need to find the helper that completes the extension and replace its case-folding comparison with a plain ends-with test against ".lyf". I am not going to try to rewrite the existing ending to lowercase, for example turning "Site.Lyf" into "Site.lyf". The rule "append unless it ends in exactly the extension" is simpler and predictable, and it never silently alters what the user typed.

The test needs a new name that describes the rule, and the expected results for the case variants change: "HOCHIKI.LYF" should become "HOCHIKI.LYF.lyf" and "Site.Lyf" should become "Site.Lyf.lyf". The plain name, the name already ending in ".lyf", and "site.txt" keep their current expectations. Other callers may depend on the case-insensitive check, such as the open-file or recent-files code, and they still need a look so they stay consistent.